The test helper that writes HEIC fixtures produces files that don't look like real phone photos. It hands libheif interleaved RGB tiles and leaves the colour profile out, so libheif picks the matrix, range and chroma layout itself. Real phone HEICs are coded as BT.601 full-range YCbCr with 4:2:0 chroma, and they carry an nclx colour profile that says so. Our decoder tests should run against fixtures coded the way phones code them, so that any mistake in matrix, range or chroma upsampling shows up in the tests and not first in the field.

Today `encodeTiles` creates each tile as `heif_colorspace_RGB` with `heif_chroma_interleaved_RGB`, memcpy's three bytes per pixel out of `photoPixels`, and calls `heif_context_encode_image` with null options. Every colour-space decision is left to libheif: how it turns RGB into YCbCr for the HEVC encoder, which matrix, which range, whether chroma is subsampled, and what nclx it writes, if any. So the fixtures reflect libheif's defaults and not a camera's output. A decoder that gets BT.601 vs BT.709, or full vs limited range, wrong could still pass, because both ends of the test lean on the same library conventions.

I want the fixture to state its coding outright. First, I build the YCbCr planes myself, as a `heif_colorspace_YCbCr` image with `heif_chroma_420`, so that libheif has no conversion left to do. Second, I write an nclx profile that declares what I built. I could instead keep RGB input and only pass an nclx in the encoding options, hoping libheif converts to match. But then the exact sample values would still depend on libheif's internal converter and its chroma filter, which is the thing I want out of the test path. Doing the maths in the helper makes the expected values deterministic and readable.

For the conversion I use full-range BT.601: Y = 0.299R + 0.587G + 0.114B, rounded with `std::lround`. Cb = (B−Y)/1.772 and Cr = (R−Y)/1.402, offset by 128 with no range scaling, since the data is full range. Chroma runs at half resolution, with `half = (side + 1) / 2` so odd tile sizes still cover the last column and row. I average each 2×2 block by adding a quarter of every pixel's contribution into double accumulators indexed by (y/2, x/2). Then I clamp to 0–255 before narrowing to `uint8_t`. With an odd side, the last chroma sample gets only one or two contributions, each still divided by 4, so it is pulled toward 128. That is an inaccuracy at odd edges, but it stays within bounds and the clamp holds. The existing edge replication through `std::min` against width−1 and height−1 is unchanged, so tiles past the photo boundary still repeat the last pixel.

For the profile, I allocate with `heif_nclx_color_profile_alloc` and set `matrix_coefficients` to `heif_matrix_coefficients_ITU_R_BT_601_6` and `full_range_flag` to 1. I leave the primaries and transfer at the library's defaults. I allocate options with `heif_encoding_options_alloc`, point `output_nclx_profile` at the nclx, and set `macOS_compatibility_workaround_no_nclx_profile` to 0, because otherwise libheif may skip writing the nclx box and the fixture would again be silent about its coding. Both objects get small unique_ptr deleters, matching the existing `EncoderRelease`/`ImageRelease` style, and they are created once outside the tile loop and reused for every tile. `<cmath>` is needed for `std::lround`.

The quality and "ultrafast" preset stay as they are. Decoded pixels will shift slightly because of the chroma subsampling, so any test that compares a decode against `photoPixels` with a tight tolerance probably needs a look. It may need its tolerance widened, or its expectation derived from the same YCbCr maths.

A test should decode a fixture and confirm that the stream carries an nclx with the BT.601 matrix and the full-range flag set. It should check that luma at a flat region matches the expected full-range value, not a limited-range one (for example, white near 255 rather than 235). It should also check that a decoder round trip lands within a small tolerance of the source RGB, including a tile with an odd side.